When the logger cannot get a log file, it says so only in the debugger output, where nobody looks. The person running the program should be told once, plainly, why there is no log file and what to do about it, on stderr for the process logger.

Today openLogFile ends in one of two failure branches. Either no folder is usable, or the file in the folder cannot be created. Both only call print with an "xlog" kInit message, and that message goes to debugOutput. A user whose log folder under TMPDIR belongs to someone else, or is a link, or is open to others, gets no log and never learns why. I want one actionable line per failure. For the folder case it names both candidates, the common folder and the one with Platform::userSuffix(), gives the reasons, and suggests removing them or setting TMPDIR. For the create case it names the path.

I route this through a new optional problemOutput callback in the environment rather than writing to stderr directly inside the logger. That keeps the logger testable and lets embedders choose where the line goes. createProcessLogger wires it to fprintf on stderr. A private helper adds the "xlog: " prefix and does nothing when the callback is unset. The tests collect these lines under the mutex. They should pin down three things: exactly one line when both folders are unusable, with the expected prefix naming both folders; nothing told when the fallback own folder works; and the debug message is still printed as before.